Every credited play asks its segment which game it belongs to. Today that answer comes from the segment's general period lookup, which probably climbs the object tree in a generic way and may be costly at this call volume. Plays sitting in the usual event-in-game layout should get the same game number more cheaply.

Right now `CKorvexSegment::GetStatGame` calls the segment's own `GetPeriodNum()`. If that returns a number above zero it is used. Otherwise the answer falls back to `GKorvexActiveCompClient::GetOpenPeriod()`. Because every credited play asks this, the cost of the generic lookup is paid over and over. In the normal layout the segment's parent is an event, and the event's parent is the game period. So I can take two `GetParent()` steps, check with `IsKindOf(RUNTIME_CLASS(CKorvexPeriod))`, and ask that period for its number directly. That needs the `KorvexPeriod.h` include.

I keep `GetPeriodNum()` as the fallback rather than replacing it. It covers a segment with no parent, an event with no parent, and a segment nested somewhere other than event-under-period. The zero-or-below rule still sends any of those cases whose number is zero or below to the open period. I still need to confirm that `CKorvexPeriod::GetPeriodNum` returns the same value the generic walk would find.

A test should pin down three things:
- a segment under an event under a period reports that period's number;
- a detached segment reports the same value as before;
- a period whose number is zero or below yields the open period.